The hourly simulation treats every battery the same way, with fixed charge and discharge behaviour and 0.95 efficiency in each direction. It also assumes that all the PV energy reaches the house, the battery or the grid. Real installations differ. Batteries have their own power limits, efficiencies and a minimum state of charge. Inverters clip above their AC rating, and many grid connections cap feed-in at a fraction of peak power, such as 70 % or 60 %. The simulation should take these settings from the input and report the energy lost to clipping and feed-in caps, month by month and per step. Without that, yields and savings are overstated.

Today `run` builds a default `BatteryParameters`, sets only its capacity, and calls `dispatch` with the PV and demand series. There is nothing that limits PV output or feed-in. The per-step yield therefore always splits fully into direct use, battery charge and feed-in. The old test bakes 0.95 into the state-of-charge wrap-around check, which tells me the efficiencies are fixed. Peak power is summed over the planes, but only after dispatch, and it is used only for the result.

The input now carries a battery behaviour and grid settings, so `sanitized` has to make them trustworthy before dispatch sees them. A zero or negative charge rate or efficiency would give a battery that never moves energy. A division by a zero discharge efficiency is a real hazard. So I replace non-finite or non-positive values with the defaults from a default-constructed `BatteryBehaviour`. Efficiencies are capped at 1, and rates are capped at a large 1e6 per hour so that an absurd value cannot blow up the arithmetic. The minimum state of charge is clamped into 0..1. A NaN feed-in fraction falls back to 1, meaning no limit, and otherwise it is clamped to 0..1. Inverter power goes through `nonNegative`, and 0 means no inverter limit.

The limits belong in the dispatch layer, not in a post-processing step. Clipping must happen before the battery sees the surplus, and the feed-in cap must apply after the battery has taken what it can. Otherwise the battery could not soak up energy that would be curtailed anyway. I pass a `DispatchLimits` struct whose fields default to infinity, so an empty struct reproduces the old behaviour exactly. In `run` I only set a field when it actually constrains: `inverterPower_kW > 0` gives `pvOutput_kWh = inverterPower_kW * kStepHours`, and a fraction below 1 gives `feedIn_kWh = fraction * peak * kStepHours`. That is why the peak power has to be computed before dispatch, and the result then reuses the same value. A fraction of exactly 0 is still a limit and means zero export. That is a legitimate setting.

Dispatch now fills a `curtailed` series, so the sums gain a curtailed term. Each month adds it to `curtailed_kWh` and the year adds it up from the months. The float step series gets a curtailed vector, resized along with the others. `memoryBytes` has to count both the new flow vector and the new step vector. The result also records the effective battery behaviour and grid settings, so that callers such as the sizing sweep and variant comparisons, which probably take the same settings, can show what was simulated. I still need to check that `completeSums` and the economics do not assume yield equals direct plus charge plus feed-in.

Edge cases I want covered: inverter power above every step's PV, where nothing is clipped; a feed-in fraction of 1, where no limit is set at all; a zero-capacity battery under a feed-in cap, where all excess beyond the cap is curtailed; and the battery's minimum state of charge interacting with the steady-state wrap.

The tests should pin down the extended balance for every month and for the year: yield equals direct plus charge plus feed-in plus curtailed, each to 1e-9 of its scale. This should hold across random battery behaviours, the offered feed-in fractions (1, 0.7, 0.6 and a random one) and inverters sized below and above the peak. The wrap-around state-of-charge check must use the trial's own charge and discharge efficiencies instead of 0.95. Callers of `computeSizingCurves` also need updating for its new limits parameter.